When a form's key-preview handler raises on a key (for example Enter in a grid cell whose field refuses the typed quantity), the error is shown but the same key still reaches the control. The control then acts on it a second time. A key whose handler failed should stop there, leaving the cell for correcting.

Today the filter runs the form's key handling (DoKeyUp and the rest) inside Application->Guard. Guard shows the error and swallows it, so nothing after it can tell the handler failed. The code then goes on as if nothing happened. It checks `changed` and `consumed` and lets the original key through to the control. In a grid, that Enter probably reaches the editor again, which tries to write the refused text once more or moves to the next column.

I keep Guard, so the error is reported the usual way. I don't want a try/catch of my own that would duplicate that reporting. Instead I pull the handler body into a `preview` lambda. Inside Guard I call it and then clear a `raised` flag that starts true, so the flag stays set only when `preview` throws. The early `return` for auto-repeated key releases only leaves the lambda, so it does not count as a raise. When the flag is set, the event is eaten by returning true. Keys whose handlers succeed go through unchanged.

The grid side matches this. UpdateData remembers the rejected text, so it is not written again until it is edited. The editor stays over the cell with that text selected. A test should start a line at the quantity column, type text the field refuses, and press Enter. It should check that there is one error, that the selected column is still qty, and that the editor keeps the typed text.